A movie's script memory account does not hold when a script keeps replacing a member's text with a longer one. Members are charged for their name and text only when they are created, so a variable that is doubled in a loop, an array turned into text again and again, or a text grown a little each frame can climb far past the per-movie limit. Growing locals and watches also need to be covered. Each of these runaway scripts should end with a single "they may grow no further)" error while the movie keeps playing, and the peak memory should stay bounded under the shipped limits.

Right now `as_object::charge_member` charges `script_member_bytes`, the name's size and any string's bytes against the account when a member is first stored. When `set_member` or `store_own` overwrite an existing plain member, they only check `AS_READ_ONLY`, assign the new value and put the member's flags back. Nothing is charged for the difference. So `s = s + s` charges "s" once at its first short value. After that the member can hold a text of any length, and the account never sees it.

Within one host call the texts being built are probably counted already, which is why a single loop stops at some point. But what a member keeps across host calls is not counted. A movie that adds 1,000 bytes to `s` each frame builds very little per call, yet it grows without limit over many frames. That frame-by-frame case is the one I most need to pin down, because a per-run count cannot catch it.

I want a replacement to pay for its change in text bytes: charge the growth, and give back the shrink. One alternative is to recharge the whole new value on every write, but that counts the same bytes over and over and would refuse legitimate rewrites. Another is to rely only on the per-call count, which misses the persistent growth above. So both overwrite paths will go through a check before assigning. If the account refuses the growth, the old value stays and the write is dropped, just as a read-only member drops it. For the credit, some members may have been written around the account and never charged, so the amount credited back must be capped at `m_charged`. Otherwise the account could go negative or pay out more than it took in.

Edge cases follow from that. A refused write has to be refused again on later frames, and it must not log a fresh error every time. The movie must keep advancing. Locals are stored as members, so `DEFINE_LOCAL` in a loop should cost about 128 bytes plus a name of "v0" to "v9999", giving an iteration range of roughly bytes/134 to bytes/129. Watches added with `o.watch("w" + i, f)` should be counted the same way. Under the shipped limits, locals are expected to stop at their count of 16,384 before they run out of bytes. An array's text is cut at 1 MiB.

The tests should cover four new cases in the runaway table. `doubling_text` should stop between turns 13 and 15, because the text held twice plus its doubled copy passes 1 MiB at 16 << 14 bytes. `array_as_text` should stop between 11 and 14, since turn n builds about 17 * 2^n bytes. `growing_locals` and `growing_watches` should fall within their per-member byte ranges. Each should log exactly one error and go on to "frame 2". `doubling_text`, `growing_locals` and `growing_watches` should also join the shipped-limits peak test. A separate movie test will lower the limits to (2000000, 50000, 1 << 20) and append a 1,000-byte chunk on every other frame. It should check for one error carrying the expected message, and that `s` ends between 400,000 and 600,000 bytes, since the member and its longer copy meet the 1 MiB between them. After 20 more frames `s` must still be under 600,000.

The fuzz harness should run each input under an account with lower limits so that inputs stay quick. When either way of running an input was stopped by a limit, it should stop comparing the two ways, because the prepared program holds texts of its own and may stop at a different point. I should also add seeds with doubling texts.